The TLS failure test has a separate block at its end for a peer that resets the connection during the handshake. That block repeats the fetch, error and reason checks the table-driven loop already does. It also demands an exact reason phrase, including the port. I want the handshake-reset scenario to be one more case in the table, with the comment saying that handshake resets are covered. That keeps the test short, consistent and easy to extend.

The test `ResetsBrokenRecordsAndAlertsFailTheRequest` loops over a table of cases. Each case starts a `TlsCutServer` with the common `head` and some cut behaviour, fetches it, and checks three things: the recorded error, status 404, and that the reason phrase starts with an expected prefix (`rfind(reason, 0) == 0`). After the loop, a hand-written block builds a `resetting` server with an empty head and `{"", true, false, true}`. It checks `tlsHandshakeFailed` and an exact phrase ending in the port and a closing parenthesis. It does not check status 404, so that expectation is missing for this scenario. I will move this case into the table as a fourth-flag reset with `tlsHandshakeFailed` and the prefix "TLS handshake failed: Connection reset by peer (localhost:".

One difference needs care. The loop passes `head` to every server, while the old block passed an empty string. Since the reset happens during the handshake, the HTTP head probably never gets sent, so the outcome should not change. I still need to confirm that `TlsCutServer` ignores the head when it resets before the handshake completes. Matching only the prefix drops the exact port and trailing ")" check. I accept that, because the "localhost:" part still pins down that the host is reported, and the loop gains the 404 check for this case. I will also update the comment above the test to mention resets in the handshake.